The line test for a PC-link session sends the create call for /mem/pc once, assuming the manager has already taken the session over. If the manager's tick has not run yet, the call gets a busy status and the test fails by chance. The test should wait for the handover, within bounds, and then require success.

Today the test issues one create call (call 7) on /mem/pc right after seeing session_active set and the 40 read time-out. It then expects status 0 in word 6. That only holds if the manager has already taken over the session. Until then the card answers MDBFS_BUSY (10), so the result depends on scheduling. A fixed sleep would still race, and setting mgr_pclink_ready by hand skips the handover that this test exists to check. So I retry the create up to 20 times, each with a 5000 reply timeout, and stop at the first status that is not busy. After the loop the existing checks stay: status 0 and mgr_pclink_ready equal to 1.

The retries must not keep the session alive past the point the test cares about. They come before the calls spaced 3 s apart, so the later four-second silence check should be unaffected, though that is worth a look. The benchmark is different: it times transfers and not the session start, so setting mgr_pclink_ready directly there is reasonable. There I also print the create status and the reply size when the create fails, so a silent early return becomes easy to diagnose.